The hardness conversion dialog reads every input back from its displayed text on each pass. Because those texts are rounded, values the user never touched come back rounded and then drift through the conversions. Untouched inputs should keep the exact value they were filled from, and only edited inputs should be read from their text, the same way the variant tables already behave.

Today the variant-table code keeps its own file-local `shown` array, along with `KeepShownTexts`, `Changed` and `ValueOf`, to tell edited rows from untouched ones. The hardness dialog has nothing like this. Every pass it parses all `inputTexts` with `ParseStress` or `TextToFloat`, so each rounded text feeds the next conversion. Both callers work on the same `onlineDialog` tables, so I am moving the snapshot into them as `shownTexts`. `ResetOnlineDialog` then clears it along with everything else. `InputChanged` and `InputValue` become the shared test. `InputValue` delegates to `BoxValue`, so it follows the same rule as the form number boxes.

A row outside 1..`kOnlineDialogSlots` counts as unchanged and gives back the filled value. Callers have to refill the snapshot after every fill. `FillHardnessInputs` and both fill points in `RunVariantTable` need that call, and the invalid-entry revert there should restore from `shownTexts`. Tests should check that an untouched row returns the exact unrounded value, that an edited row returns what `read` makes of its text, and that out-of-range rows behave as unchanged.